The definitions-info output prints the database release date, but that locale- and time-zone-aware formatting is buried inside the scanner code. It should live in a shared console helper so other console output can reuse it. It also needs a test confirming the date follows the user's locale and time zone.

Today `Scanner::GetDatabaseInformation` builds the release date itself. It makes a `std::wostringstream`, imbues it with `boost::locale::generator()("")`, and streams `seconds` as a double through `as::datetime` and `as::local_time`. The comment there says the locale is made only at this point because ICU's date set-up costs more than the rest of a short run. This is scanner logic doing console formatting. I want one helper in ConsoleHelper that takes the seconds as a double and returns the localised wide string. Then this call site becomes a single line and the boost::locale headers leave this file. The helper has to keep building the locale lazily, on each call, so short runs that never print a date still skip the cost. I need to check that when I write it.

The surrounding try/catch stays as it is, so a failure to generate the locale is still caught here. The test should pin the exact output. With TZ set to Asia/Kolkata and LANG set to de_DE.UTF-8, `--definitions-info` must print "\tDatabase release date: 13.09.2020, 17:56:40". I guard that test to non-Windows, because there TZ and LANG in the environment probably do not drive the locale the same way.